The main window class carries too much. Showing a reading is written straight into it: previewing the reading's file name, rendering the page, entering and leaving full screen, returning to New Spread, and showing the notes. Unrelated deck-view and description-set code sits beside it. This makes the reading behaviour hard to follow, and it cannot be exercised without building the whole window. I want reading display to stand on its own, apart from the window and from the deck and description-set code. Everything the user sees must behave exactly as it does now.

Today every reading-related step is a `MainWindow` member. `ConnectReadingHandlers` wires the Reading page's full-screen, restore and return buttons and the Preferences file-name signals to handlers with legacy names like `ButtonFSVClick`, `ButtonNSVClick`, `ButtonReturnNSClick` and `ActionDFNExecute`. These reach into the window's own fields (`page_control_`, `full_screen_frame_`, `windowed_size_`) and call `pos()`, `setWindowFlags` and `statusBar()` on `this`. The same file also holds `Action3CardDeckExecute` and `FillDescriptionSetList`, which are about decks and description sets, not readings. The cause is simply that the window class is the only home these functions have.

I'll move the reading part into a `ReadingWorkflow` QObject. It takes the app folder, a `WindowPages` bundle and the `ReadingSession`, and caches the window, the Reading page, Preferences and New Spread from that bundle. The handlers get plain names: `EnterFullScreen`, `LeaveFullScreen`, `ReturnToNewSpread` and `RestoreDefaultFileName`. Window operations go through `window_->`, and the tab indices become `kReadingPage` and `kNewSpreadPage`. `ShowHeldNotes` comes here too, since `ShowReading` calls it. It shows the stored file relative to the database folder when the held reading lives under it, and the unstored deck otherwise. It does nothing while the notes pane is not built.

Subclassing or a mixin on the window would keep the coupling. Passing individual widgets would repeat the same long argument list for each workflow the window now builds. A shared pages bundle fits the other workflows, so I'll use that.

Three dependencies need care. First, `UpdateCommands` no longer exists on the workflow, so it calls `pages_.update_commands()`. The window assigns that callback after building the workflows, so the workflow must see the bundle by reference, not a copy; I need to confirm that. Second, `Sources()` becomes `CurrentSources(app_, pages_, session_)`, and `ReadingPagePath()` becomes the workflow's `PagePath()`. Third, `MaximiseOnExpose` now takes an explicit owner. The pending flag is a member of the workflow, so the helper must be parented to the workflow. If it stayed parented to the window and the workflow went first, its destructor would clear a flag that no longer exists.

Elsewhere, the connections from `ConnectReadingHandlers` have to be made again where the window connects its pages. The deck preview action has to move to the deck workflow, and the description-set list to wherever settings live. The menu bar's references to the old handlers, including `ButtonReturnNSClick`, must point at the new methods.

Tests should cover these cases:
- `ShowReading` makes the Reading tab visible and current, and goes full screen only when Preferences asks for it.
- `EnterFullScreen` is a no-op while already full screen, and `LeaveFullScreen` is a no-op while windowed.
- A round trip restores size and position, and restores maximised state once the window is exposed again, with no second maximise helper queued.
- `ReturnToNewSpread` leaves full screen and selects New Spread.
- `PreviewFileNameAt` with a fixed time produces the expected preview, which an injected clock makes deterministic.
- `ShowHeldNotes` picks the file view for a reading inside the database folder and the unstored view otherwise.